When the single-instance lock cannot be set up because no private runtime folder is available, the user gets no explanation. They should be told which folders were tried, and why each was unsuitable, so they can fix the environment, for example by setting XDG_RUNTIME_DIR.

Today PrivateRuntimeFolder returns only a bool, with the last folder tried and errno. It first tries XDG_RUNTIME_DIR. Failing that, it calls QDir().mkpath on the cache folder and then mkdir with mode 0700 on TEV-runtime-<euid>. Neither result is checked; it ends with IsPrivateDirectory on that folder. So errno is whatever the last call left, and the caller cannot tell whether the variable was unset, the folder was open to others, or creation failed. SingleInstanceLock now keeps a Problem() text for the user, so I give the function an optional whyNot out-parameter. It defaults to nullptr, so existing callers keep compiling.

The text names XDG_RUNTIME_DIR, either as "not set" or with its value as "not a folder of this user closed to others". It then names the TEV-runtime-<euid> folder with either the system error from creation or the ownership complaint. I replace the unchecked mkpath and mkdir with MakePrivateFolderPath, which reports its error. I also set errno on purpose: EACCES when the folder exists but isn't private, otherwise the creation error. That keeps the header's errno promise honest. A test should make both folders unusable and check that the text names each one and its reason.